In the JSON tree view, a large array shows only its first 256 elements, followed by a "more" item that loads the next slice. Keyboard users cannot trigger it: selecting that item and pressing Right arrow, as one does to expand any node, should load the next slice and select its first element, just as the mouse does. Pressing the key twice before the load finishes must not load the slice twice. The control should also use the system visual theme, so it looks like other modern tree views.

The view already pages large arrays: the existing slicing test shows a 600-element array grows slice by slice and the selection lands on "[256]: 2560" after the first extra load. I think the "more" item currently only reacts to the mouse path, so a Right arrow on it either does nothing or expands it as an ordinary node. The load also seems to be deferred rather than done inside the notification, since it has to be pumped before it shows. That deferral is where a second key press can slip in and queue the same slice a second time.

Rather than adding a separate keyboard handler, I would make the expand request itself, whatever its source, trigger the load. Then mouse and keyboard share one path. I would also track that a load is already pending for that "more" item, so a repeated request before it is served is ignored instead of appending duplicate children. The first press should still leave the "more" item in place until the load actually runs. The second press must be harmless against that same item. For the theme, I would call SetWindowTheme when the control is created. Wine ignores some styles, but the control still receives WM_THEMECHANGED, so the creation test can check that message everywhere, next to the existing checks for CCM_SETUNICODEFORMAT and the double-buffer request.

A new test should build a 300-element array, select the trailing "more" item and send Right arrow key down and up twice, then pump once. It should require the root's children to be exactly elements 0 to 299, with nothing duplicated, and the selection to be "[256]: 2560".